A transfer run in the main window cannot be interrupted. Once started, it books every listed invoice, and the window ignores input until the run ends. Users need a "Durdur" command, also reachable with Esc, that ends the run cleanly after the batch in hand has committed. Closing the window during a run should ask first and, on yes, stop the same way before closing. Already-committed invoices should stay booked and flagged, and the summary should say where the run stopped.

Today TransferProgress::invoiceReached calls processEvents with ExcludeUserInputEvents, so nothing the user does reaches the window while a run is going. A stop command would have no way in. I will let all events through there. The window must then keep disabled everything that could change the list under the run, and let only the stop command and closing act. The engine runs on the GUI thread and reads the request between batches. A flag checked at batch boundaries avoids rolling back half a batch. I make it a std::atomic_bool m_stopRequested so it stays correct if the run is ever moved to a thread. Next to it I keep m_running and m_closeAfterRun.

closeEvent has to handle an edge case. While running, it asks. On yes it sets the stop flag and the close-after-run flag, ignores the event, and closes once the run has unwound. Closing from inside the nested event loop would destroy the window under the running engine. The toolbar gains a BtnDurdur button after BtnOnizle, so the toolbar order test changes. An Esc QShortcut triggers the same stopTransfer. Tests should use batches of one invoice (Parti=1), press stop during the first invoice, and confirm only that one is booked and flagged. They should cover both button and Esc, plus the close question with yes and no.